The row renderer samples each run of columns one point at a time through SourceSample or SourceSampleRow. That leaves no place for the vector path to handle a whole run at once. I want a run-level sampling entry point, dispatched to AVX2 where it is available. Every point must stay bit-identical to what SourceSample gives on its own.

RenderRowRuns now loops over the n points of a run and calls SourceSampleRow through the row-sums cache, or SourceSample directly, with per-point level, fraction, su and sv. Dispatch happens per point, so there is no run-sized hook where an AVX2 implementation can later batch work. I am adding run entry points beside the single-point ones. The generic one checks Samplable, a kernel, the Rgba8 kind and UseLanes, then hands off to the AVX2 routine. The cache one needs cache->ready and UseLanes. Otherwise each falls back to the plain per-point loop. This header declares the two AVX2 run functions. For now their bodies still go point by point, through BlendLevels and FilterRgba8, or through SampleThroughCache. I prefer a stable interface first over trying to vectorise everything at once.

The edge cases are points whose sv is off the cache's height, which must take the uncached path, and levels outside the cache. The test should feed runs of 37 that mix in off-height points and levels 0 to 8. It should compare both run functions bit for bit against SourceSample for every point.